When a change to a piece is cut short, its journal can end in the middle of a file name. Recovery needs to decide whether that partial name is the start of a file the program writes for the piece, but today only complete names are recognised, so a cut-short name is never accepted as the piece's own. Recovery should accept a partial name exactly when it could begin one of the piece's files, in any letter case, even when the cut falls inside a multi-byte character. Anything else should still be refused.

Today `State::OwnsFileName` only asks `IsPieceFileName`, which matches whole names: the data file, a track file, `NAME.DAT`, `NAME.MID`. The predicate that commit and recovery use (`OwnedName`) therefore cannot tell a truncated journal entry from a foreign one. I want that predicate to take a flag meaning "this is only the start of a name". `OwnsFileName` gets a `start` parameter that defaults to false, so existing callers keep the whole-name test. The `TrackImages` lambda, `PieceFileNames` and the test lambdas then have to take the extra argument.

For the prefix test I list the candidates: title plus `.TNQ`, `.DAT`, `.MID`, and `TrackFileName` for tracks 1 to 96. I compare each case-insensitively through `UCase`, rather than trying to write a pattern for partial names. Comparing raw disk bytes would miss case differences. The hard part is a cut inside a UTF-8 character. I step back over at most three continuation bytes to the lead byte. If that lead byte announces more bytes than are present, I split the tail off. The whole part goes through `NameFromDisk`, and invalid bytes there mean the name is not the piece's. The cut bytes must begin the `DiskName` of some single-byte character whose upper case equals the candidate's next letter.

A test should pin down several cases. The empty start begins a file. A lowercase `song.d` begins one. `SONG9` begins one, but `SONG97` does not, since tracks stop at 96. `SONG.TNQX` runs past the end and is refused. A lone lead byte of É matches, and so does a lowercase é. A wrong lead byte is refused, and so is a stray continuation byte after `SONG`.